Each time the day generator dialog opens, it resets to its default terrain and season. A party usually travels on in the same terrain and season, so the user has to pick both again for every day. After a day is calculated, the dialog should reopen on that day's terrain and season, and this should hold across program restarts.

Today frmDayGenerator builds its terrain combo and season radio buttons fresh and keeps no memory of the last run, so every opening starts from defaults. I plan to save the last choice in the ini file under its own section. The write goes in cmdTagBerechnen_Click, after SeiteErstellt is emitted, so only a day that was actually calculated is saved. Closing the dialog without calculating leaves the stored values alone. I probably have the Subs::IniLesen/IniSchreiben helpers and Variablen::IniDatei available for this, which means including Subs.h and Variablen.h. The terrain is restored with findText on cmbGelaende. If nothing is stored, findText probably returns -1, and I need to check what setCurrentIndex(-1) does to the combo and to cmbGelaende_Click before I rely on it. The season only gets checked when indexOf finds the stored text in jahreszeiten, so an unknown value keeps the default.

In the test I extend the Generatorlauf helper to record which QRadioButton is checked when the dialog opens, by its objectName. Then in laufZeigtDieSeite, after a rainforest day, a second run of Bedienen with empty terrain and season should see the dialog open on "Regenwald" with "Option4" checked. That pins down both the persistence and the restore. It assumes the test's ini state makes that run deterministic, which I should confirm.